When the movement matrix is summed into an entry's flows (Mo, Ma, Me), the result can exceed what an intensity field may hold, 100000 veh/h, even though every single movement is within range. Today such an entry is still computed, as if the designer had typed an impossible value. Each such entry should be refused with a warning that names the flow and gives its value and the maximum. The other entries should still be computed, and a flow of exactly 100000 must still count as valid. Otherwise results rest on input the form itself would reject.

Right now `PosudKrizovatku` derives the flows of every entry from the movement matrix. For each arm it builds the `zadanie` and then decides only whether `B` is zero: zero adds the `kSpravaChybaB` warning, otherwise the entry is computed. Nothing compares the derived Mo, Ma or Me with the range of an intensity field. The matrix limits each cell to the field's maximum, but a flow is a sum of several cells. Four arms with every movement at 100000 give an Mo of 600000, and a calculation on that is meaningless.

I'm putting the check in a small function, `TokyMimoRozsahu`, that takes one entry's `TokyVjazdu` and a decimal separator. It returns a warning for each of Mo, Ma and Me, in that order, whose value is above `kRozsahIntenzity.Max`. The message gives the flow's name, its value formatted with the field's decimals and the separator, for example "100000,1", and the maximum. `PosudKrizovatku` puts those messages into `vypocet.Spravy` first and skips the entry if there are any. The B check and the calculation then never run for that entry, so an out-of-range entry reports only its flows, whatever else is wrong with it.

I don't want to clamp the value to the maximum, because that would silently compute something the designer did not enter. Refusing the whole junction is also wrong, because one heavy movement would block the entries whose own flows fit. A per-entry refusal matches how the zero-`B` case already behaves. Keeping the check as a separate, public function means the document code can reuse the same text. Opening an entry and saving the `.kr1` files should probably refuse or leave out such entries with this same message, and those paths still need a look.

The boundary matters. The comparison is strictly greater than, so 100000 exactly passes and 100000.1 does not. One cell alone can reach the maximum, so a flow can sit exactly on it.

The tests go next to the existing `PosudenieKrizovatky` ones. A parameterised suite resizes the arms to the matrix, filling extra arms with a valid `B`. It checks that the chosen entry's messages are exactly the expected list and that it is not computed. For every entry it also checks that `Vykonany` is true exactly when `TokyMimoRozsahu` finds nothing for that entry's flows, so the other entries are still computed when they fit.

The first case puts every movement of four arms at 100000. That should give all three messages for entry 1, with Mo at 600000,0 and Ma and Me at 400000,0. This pins both the order and the formatting. The second case uses a three-arm matrix where two movements end at arm 2, giving an Ma of 100000,1 and a single message. A separate test sets movements of 60000 and 40000 into arm 2. It checks that its Ma is exactly 100000, that nothing is reported, and that the entry is computed.